The platform headers now live in subdirectories (core, audio, video, sdl), so the SDL backend no longer builds: it still includes them by their old flat paths. While it is being touched, its event translation should be easier to follow. Today one long switch handles window, keyboard and mouse events inline, and the same two lines that ask for a full repaint are repeated in several places. The backend should build against the new layout and read more clearly. Every event must still turn into exactly the same game messages and window behaviour as before.

The backend includes the audio, input, pictures-folder, PNG-writing, presentation and wake-plan headers, plus platform/backend.h and platform/platform_internal.h, all by flat paths. With the headers spread over platform/core, platform/audio, platform/video and platform/sdl, those paths have to change. I'm replacing the flat set with audio/audio.h, core/input.h, core/trace.h, sdl/pictures_folder.h, sdl/wake_plan.h, video/display.h, video/png_write.h, video/present.h and video/presentation.h, and keeping sdl/renderer_probe.h. DisplayState and the present machinery probably now come from the video headers, which should cover what the old internal header supplied. I still need to confirm that every symbol this file uses is declared somewhere in that list. I'm also putting the backend's own header, platform/sdl/sdl_backend.h, first, ahead of SDL and the standard headers, so that it keeps proving it compiles on its own.

Translate is a single switch with the bodies written inline. The window case handles close and redraw events. The key-down case handles Alt+Enter for fullscreen, PrintScreen for screenshots, and then the virtual-key mapping. The mouse-button case sets the pointer and works out double-clicks. Three places write the same pair of lines, setting DisplayState().dirty and DisplayState().forcePresent: the renderer decision, the expose/size/restore window events, and the fullscreen toggle. Anyone changing what a full repaint means today has to find every copy.

I'll give that pair one name, a static PresentWhole, because it touches no member state. I'll then split Translate so each event family has its own handler: WindowEvent, KeyDown, KeyUp and MouseButton, with the fullscreen toggle pulled out of KeyDown into SwitchFullscreen. Translate keeps only the dispatch, together with the cases that are already one-liners: quit, audio device add and remove, and mouse motion. I considered moving the handlers out of the class as free functions. But KeyDown and SwitchFullscreen need fullscreen_ and window_, and SaveScreenshot and SetPointer are members, so member functions keep them together. KeyUp only maps a key and pushes a message, so it can be static too.

The edge cases must come through exactly as they are. Alt+Enter, whether from Return or keypad Enter, ignores auto-repeat and pushes no key message. PrintScreen likewise ignores repeats and is swallowed. The old code did this with break inside a nested block, and the new code returns early, which has the same effect. Keys that VirtualKeyOf maps to a negative value produce nothing. For mouse buttons, the pointer is updated even for buttons other than left and right, but only those two push messages. Only a press can be a double-click, and only when clicks is at least 2 and even. The old code read the press or release from the outer event's type; the button event carries the same type field, so reading it there is equivalent.

Nothing outside this file should need changes for the event split. The include move depends on the header relocation elsewhere, and the build file listing the include directories or sources probably needs a look to be sure the new paths resolve.

A test should pin the translation down, not the structure. For each synthetic SDL event, it should check which messages reach the input queue. Left and right presses with click counts 1, 2 and 3 should give down, double-click and down. Releases should give the up messages. A middle button should give nothing but still move the pointer. Alt+Enter with and without repeat should give no key message, and plain Return should give a KeyDown. An expose event should leave the display marked dirty with a forced present.